When the receiver has the whole file and is committing it to disk, a slow commit can make the transfer fail as "lost". The sending side has gone quiet, or its connection errors out, partway through. A file that has fully arrived should not fail that way. The transfer should end when the commit ends.

In CheckWaits, the transfer fails with LOST_CODE when m_lastHeard is at least m_waitLimits.peerSilence in the past. During the commit (m_commit) the sender has sent everything and has ended its side. Its library probably keeps no keep-alive on a connection it has ended, so a long sync runs into the silence limit. OnError has the same problem. An error on that stream falls through to FailTransfer whenever m_transferOver is not set, even though nothing is missing. So I stop counting silence while m_commit is set. In OnError, while committing, I close the affected connection and return instead of failing. I don't raise the silence limit, because that would only move the edge for larger files.

Closing connections during the commit creates a new edge case. When CompleteReceived runs, m_connections may already be empty, and then nothing is left to stop the thread. So it has to set m_selfStopped and clear m_running itself. A test should close or error the sender's connection during a slow commit. It should check that the transfer completes instead of reporting lost, and that the thread then exits.